Deleting an exam or one of its result files from a consultation only asks "Deseja realmente excluir este(s) registro(s) ?" and never says which record is about to go. The user can confirm the wrong deletion by mistake. The question should name the record: the exam type for an exam, and the exam type plus the file name for a result.

Right now RegistroEditavel::Excluir checks the right for "E" and then calls ConfirmaExclusao with no argument, so every grid shows the same generic question. ConfirmaExclusao probably already takes an optional detail text. What is missing is a way for each DefinicaoCadastro to supply that text. Other hooks such as antesDeExcluir and validaExclusao are already optional std::function members, so I'll add another one, detalheExclusao. It takes the record and returns the detail. When a definition leaves it unset, Excluir passes an empty QString, and the existing wording stays as it is for every other cadastro.

For exams the detail is "Exame : " followed by the exam type, looked up with est->tipoExame on TECodigo. For results it adds a line break, then "Resultado : " followed by ConsAnArquivoNome. I'll extend solicitarEExcluirExame to check the last message text for both deletions. In the exam case it should end with "\r\nExame : AUDIOMETRIA". Then it should delete the remaining result and check the text "Exame : HEMOGRAMA\r\nResultado : r2.txt". It should also check that ConsultasAnexos ends up with no rows and that the "Atendimento: Consultas: Resultados|E" right was asked for.